Name refs currently hand back their text as a reference to a CString owned by the name table. That ties the public API to that storage choice. Callers should instead get a lightweight view of the name text that is valid for as long as the ref itself. That lets the container keep names however it likes.

Today NameRef::Text() returns a const CString& straight from NameByIdTable::ValueOf on the entry. Callers like the tree printer, the checker and the ls command store pointers to it. The ref has only the entry pointer, so it can reach nothing but the table's value. I want Text() to return a std::u16string_view that the container's names reader produces through TextOf. That needs the holding CNameContainer, so NameRef gets a holder_ and OfEntry gains a holder parameter. TableIterator already has holder_, so it passes that along. ContainerRef::OfEntry takes the same unused holder argument to keep the template uniform. Keeping the CString& return would pin the storage, which I want to avoid.

The view's lifetime matches the ref: it stays good until the container changes. I document that in the header. Callers holding const CString* switch to views. Where a CString is really needed, such as finding text or ExplainInvalidName, they copy explicitly. Display, JsonText and ToUpper probably need overloads that accept a view, and that still needs a look. A test should check that Text() matches the stored name, including empty and non-ASCII text.